The frame pacer burns a CPU core. It sleeps most of the way to each frame's deadline, then watches the clock in a tight loop for the last stretch. On a laptop or a busy machine that spin costs power and heat at every frame, and it competes with the work the game is trying to do. I want the main loop to wait for each frame deadline by sleeping only. The game must still hold its frame rate without drift over long runs. A sleep that wakes late should make only that one frame late and should not push later deadlines back.

Today the main program defines its own clock for the pacer. It has a steady_now_ns built on std::chrono::steady_clock and a steady_sleep_ns that calls std::this_thread::sleep_for for a relative duration, and the two are bundled into a file-local system_clock. wait_for_frame_deadline in the pacer sleeps until FINISH_BY_WATCHING_NS before the deadline and then spins on clock.now_ns() until the deadline passes. The spin exists only because a relative sleep can end late. Reading the clock, computing "deadline minus now", and then sleeping for that span also leaves room for the gap between the read and the sleep.

The cleaner fix is to sleep to an absolute deadline on the monotonic clock, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Deadlines are already absolute in this design, computed as origin plus n over fps, so a sleep_until_ns fits naturally. The waiting code becomes "if now is before the deadline, sleep until it", with no watched tail. I could shrink the watched stretch or add yield calls instead, but either choice still spins. A lateness at wake-up is harmless here, because the next deadline is computed from the origin and not from the wake time.

That changes the PacerClock contract from sleep_ns to sleep_until_ns. I also want a single real clock owned by the pacer, exported as steady_pacer_clock, so the main file no longer carries chrono and thread code. In this file I drop those includes and helpers. Every steady_now_ns() call, in show_catching_up, the catch-up start time, start_frame_pacing and note_present, becomes steady_pacer_clock.now_ns(). steady_pacer_clock is also what gets passed to show_replay_in_window and wait_for_frame_deadline. show_replay_in_window probably uses the old sleep_ns and needs a look. A signal can interrupt clock_nanosleep with EINTR; since the deadline is absolute, simply calling it again is correct. clock_gettime and clock_nanosleep are POSIX, so portability to other targets still needs checking. One stray blank line goes too.

The fake clock in the tests has to model sleep_until. It jumps to the deadline if the deadline is ahead, then adds an oversleep. It should also count reads, so tests can assert that the clock is read once per frame and never polled. The drift test over a hundred thousand frames should still show no present earlier than its deadline. It should bound lateness by the oversleep plus a few microseconds, and show that the whole wait is one sleep per frame.